The data grid needs dependable keyboard editing. F2 on a cell should open the in-place editor. Typing should put the dataset into edit mode while the field keeps its old value. Enter should write the typed text into the field. Escape afterwards should cancel the edit, returning the dataset to browse state with the original value. Keyboard-only users depend on this Delphi-style flow.

The existing tests around this area cover the popup editor and nested sub-grids, not the plain keyboard path. I want a test that pins the whole sequence down. Using the `Shown` fixture with five rows, I activate the grid, wait for the window to be active and give it focus, because key events are unreliable otherwise. Right moves to the name column and F2 opens the editor. I need to reach the editor widget, probably through an `InplaceEditor()` accessor on the grid, and that accessor still needs a look or needs adding. The editor must exist and be visible.

The sequence has three distinct moments, and each one needs checking. Typing "fresh" should switch the dataset to dsEdit while the name field still reads "good 1", so keystrokes must not write through early. Return should write the text into the field, but I don't expect it to post the record. Escape then has to cancel the dataset edit, which means dsBrowse and "good 1" again. That last step is the edge case: Escape must reach the dataset even when the editor holds nothing unsaved. If the grid's key handling doesn't already route F2, Return and Escape this way, it has to change too.